Several tests build the program folder path from a temporary directory by calling toStdString() on the QString. The program converts every other path through one shared rule, and this conversion does not follow it. Under a temporary folder whose name has non-ASCII characters, the tests can then point at a folder that does not exist. The tests should convert these paths the same way the program does.

In the test where a failed save should show the file message, LoadSaveFile::CartellaProgramma is currently set to dir_.path().toStdString() followed by "/missing/folder/". toStdString gives UTF-8. Other code now converts through Platform::PathFromQString, and its counterpart Platform::PathToQString reads the string back. If the two encodings differ, a temporary path with non-ASCII characters would name a different folder. This test might then fail for the wrong reason, or the message it checks might show a mangled path.

I'll use Platform::PathFromQString on dir_.path() and add the platform/Path.h include. This matches the support helpers, which are moving from ToLatin1 and toStdString to the same function. Nothing else in this test changes. The folder still does not exist on purpose, so SalvaPaginaStampa still fails and exactly one message shows. The other test files that set CartellaProgramma or compare PercorsoOpzioni are converted the same way, so the expected strings match what the code produces.